When a run stops on its own while the time machine's box stays open, pressing Forwards still pauses the window. An assembly (F4 or New) or a file operation started from that pause then fails the run-state check with an unknown-transition complaint. These commands should start cleanly from that pause.

The run state is checked against fixed tables of allowed transitions. For the AtWork word, Work::Paused may go only to the automatic-step and forced-stop states. For the RunMode word, RunPhase::PausedStep may go only to Ended and ForcedStop. The time machine's box is a path the tables do not expect. After the machine has stopped a run, Forwards finds no machine, yet it still leaves the window at Paused/PausedStep. The next assembly or file operation then makes a transition the check has never heard of, and the check complains. I am adding the missing edges: Paused to Assembling and Paused to FileOperation, plus PausedStep to Assembling and PausedStep to AutoStepOrFile. Stopping the box from pausing would also remove the complaint, but the pause is real behaviour the box relies on, so I would rather widen the tables.

The run-state unit test should accept AtWork 13→11 and 13→7 and RunMode 8→11 and 8→9. It should keep its negative cases failing. A window-level test should run a program the machine stops, roll back, run it again to the end, and press Forwards with the box visible. It should then check that both Assemble and New go through without the transition check failing.